When stored OPC UA interfaces are loaded into the parameter widget and some records cannot be placed in the tree, a note warns that not everything stored can be shown. The note then quotes the reader's reason text. But if the reader itself reports the payload as complete and the records are left out afterwards, that reason says nothing useful about why anything is missing. The note and the debug line should name the real cause, namely how many records have no place. Separately, the helper that creates the folder-name dialog has a misleading name and should get a clearer one.

In loadInterfaces the warning fires when read.complete() is false or when leftOut is greater than zero. Both the debugLine and the setNote text use read.reason(). In the second case the reader considered the payload complete, and the loss happens only when records are placed into the tree. So read.reason() is probably empty or unrelated, and the user sees a note with a blank or wrong explanation. I'll compute one reason string up front. When read.complete() is true, meaning we only got here because leftOut > 0, it reads "%1 records have no place" with leftOut filled in. Otherwise it stays read.reason(). That string feeds both the debug line and the translated note, so the two always agree. When the read is incomplete and records are also left out, the reader's reason still wins. That is acceptable because the incompleteness is the root cause. The new fragment is not wrapped in tr(). I keep it that way to match the reader-reason path, which also goes into the note untranslated.

runFolderDlg only constructs a FolderDlg with WA_DeleteOnClose and returns it. The callers connect sendFolderDisplayName and handle the rest themselves, so "run" suggests a blocking exec that never happens. I'm renaming it to newFolderDlg in the header declaration and at both call sites, slot_addInterface and slot_changeInterfaceName. Behaviour does not change. I should still grep for any other caller.

A test should feed a payload the reader accepts as complete but in which some records cannot be attached. For example, leftOut could come from droppedNoInterface or droppedNoParent, though whether those counts feed leftOut still needs a look. The test should then check that the note contains the record count. A second case with a truncated payload should still show read.reason().